The bank statement import code does not follow one consistent formatting style. Some places break long conditions before `&&` and `||`, some after. Trailing comments use two spaces before `//`. Short template declarations are split across two lines, and some wrapped lines break earlier than they need to. This makes edits noisy, because reformatting one touched line churns its neighbours. I want these sources, including the CSV reader, to match the project's formatting style throughout. Behaviour must stay exactly the same, and running the formatter afterwards should leave nothing to change.

Today this file mixes conventions. `parses_as_amount` breaks before the boolean operators and indents the continuation under the opening parenthesis. The `widest` member comment and the closing namespace comments have two spaces before `//`. `share_of` puts `template <typename Test>` on its own line. In `read_csv_rows`, the `first_line` ternary is wrapped awkwardly from inside the `rows.lines[...]` subscript. The sibling sources share the same patterns: the camt reader, the layout JSON code, the role-word tables, the profile header and the fuzz target.

I will run the formatter with the intended settings over every affected file in one pass rather than hand-edit a few spots. Fixing only the lines that bother me would leave the next edit to each file reformatting unrelated code again. Under those settings, operators go at the end of the line and trailing comments get a single space. Short template headers join their declaration, and lines fill to the full column limit before wrapping. The long string lists in the role-word table may reflow into aligned columns. That looks unusual, but it is what the formatter produces, so I will accept it rather than fight it with format-off markers.

Nothing semantic may move. The places to check closely are those where the token layout changes around operators or ternaries. These include the `first_line` expression, the currency-trimming loop in the number parser, the delimiter and decimal-mark check in `layout_from_json`, and the progress condition in `read_camt`. I need to confirm that the parenthesisation is untouched. No new test is needed. The existing parsing and layout tests and the fuzz harness should still build and behave the same. The meaningful check is that a second formatter run reports no further changes.